A borderless popup form holding a list box, the usual dropdown or lookup pattern, does not behave as it should once shown. The list is expected to take keyboard focus the moment the popup appears. Arrow keys should move the selection, Enter should be catchable in the list's key handler to accept, and a click anywhere outside the popup, such as on the main form, should deactivate it so it can cancel. The client area of a non-3D list should also be sized correctly. This needs to work, and a test should guard it, because dropdown-style pickers are built this way.

The Forms tests already cover activation moving between forms: showing a popup deactivates the main form, and hiding it activates the main form again. Nothing yet checks a popup whose only child is a list box aligned to the client area. That combination is where several things have to line up. Showing the form has to hand focus to the first focusable child. Key input delivered to the list has to reach its OnKeyDown handler before the list's own handling, so that zeroing aKey stops further processing. A mouse press on another form has to fire the popup's OnDeactivate.

I want one scenario test that drives this end to end through the Input helpers, rather than separate unit checks. The failures are likely to come from how these pieces interact. The popup is given bsNone and 120×80 bounds, and the list has Ctl3D turned off. The list's client rect should then come out as 118×78. That implies a single-pixel plain border on each side, which is worth pinning so a later border change shows up.

There are edge cases to check. VK_DOWN from index 0 must land on 1 and not wrap or skip. Enter must set mrOk and not also be consumed by the list. The test resets ModalResult to mrNone before the click, because otherwise the mrCancel assertion tells us nothing. The test also needs to include the ListBox header. If any of these assertions fail, I still need to look at how focus is assigned on Show, how the list's border metrics are computed, and whether clicks on another form trigger deactivation.